Code that holds queries or models on the shared database connection gets no warning when the connection is about to close. It also hears nothing when a new file is opened. Windows and models can keep stale queries past close and fail to reload after open. Helpers also cannot tell whether a transaction is currently running on the connection. Each of these should be observable.

Right now open() sets s_openPath and returns, and close() closes and drops the named connection without telling anyone. Any QSqlQuery or QSqlQueryModel still alive on kConnectionName then outlives its connection. Nothing tells models to refresh after a different file is opened either. I want one process-wide QObject carrying an aboutToClose and an opened(path) signal, held as a function-local static so it is created on first use. I am not threading callbacks through every caller. aboutToClose has to fire before the QSqlDatabase handle is taken and closed, so listeners can drop their queries first. It should fire only when the connection actually exists. opened fires only after a successful open, never on the throwing paths.

For transactions, a plain counter is simplest. The constructor bumps it only after transaction() succeeds. commit() decrements it only after commit succeeds, since the DbError throw comes before m_done is set. The destructor decrements whenever m_done is false, whether or not the connection is still open, so the count stays balanced. Tests should check the signal order relative to close, that no signal comes from a failed open, and that inTransaction() returns to false after commit, rollback and a failed commit. The Form wiring and the models still need a look.